The monkey tester and the unit tests for the two exercises each count what the forms show with their own copies of the same loops. Exercise 1's object places and symbols, and exercise 2's symbols and figures, are each counted in several places. If the rule for what "shown" means changes (for example, exercise 1's places 21 to 23 stay visible but never get a picture), every copy has to be found and fixed by hand, and the random checks could quietly stop agreeing with the unit tests. There should be one shared definition that both the monkey and the tests use, with the monkey's behaviour left unchanged.

In `Monkey::check()`, exercise 1 collects the places 0 to 23 whose `Image2` is visible, and counts the `Image1` entries that are visible and have a non-null picture. Exercise 2 counts the non-empty `Label2` captions from 1 to 20, and the `Image2` entries that are visible with a picture. The exercise tests hold the same loops under other names: `visibleObjects`, `visibleSymbols`, `symbols` and `figuresShown`. I want one version of each in the drive support: an overloaded `shown` for both forms, plus `objectPlaces` and `symbols`. The monkey and both test files will then call these. The tests will drop their private copies and keep their assertions, now using the shared names.

For exercise 2 the monkey needs a count, not the list, so I take 20 minus the number of empty strings in `drive::symbols(f)`. That list always has exactly 20 entries, so this equals the old count of non-empty captions. I have to qualify the call: the local `symbols` is in scope from its own declarator, so an unqualified `symbols(f)` would refer to the int. The unqualified `shown(f)` and `objectPlaces(f)` calls probably resolve because `Monkey` sits in or uses the drive namespace, but that still needs a look.

I am also tightening `modifiers()` into a loop over Shift/8, Control/5 and Alt/5. The order and the percentages must stay exactly as they are, so that the calls to `chance` consume random numbers in the same sequence and a seeded monkey run reproduces as before. The behaviour should not change at all. A seeded monkey run should produce the same actions and checks as before, and the existing exercise tests should pass unchanged with the shared helpers.